The security and signature test file does not match the project's formatting style. Several lines run past the column limit: the CRC loop, the TIFF directory parsing in PatchedFile, and the tag read. Trailing comments and the columns of the coder table are aligned by hand in ways the formatter would rewrite. Because of this, any formatter run or format check over the tests produces noise in this file and hides real edits. I want the file to look exactly as the formatter would leave it, with no change in what any test does or checks.

The file holds test helpers and tests. Crc32 computes a checksum byte by byte, with a bit loop written on one long line. PatchedFile rewrites width and height, and in its little-endian TIFF branch it reads the first directory offset, the entry count and each entry's tag from byte pairs. Those three expressions are too long for the column limit. The Security test keeps a table of coder names, and the Signatures test builds a small TGA header with trailing comments. None of this is wrong in behaviour. It just isn't in the form the project's formatter, probably clang-format with its usual settings, would produce. The neighbouring ImageFile tests are being brought into the same style at the same time.

The simplest fix is to run the formatter over the file and accept its output, rather than hand-wrapping lines into a layout I find prettier. If I wrap by hand, the next formatter run rewrites my layout and the noise comes back. Some results look odd, such as the break that puts "<< 8" alone on the next line after "std::uint8_t(bytes[5])". I keep them anyway, because they are stable under re-running.

The main risk in a reformat is changing meaning, so I check the wrapped expressions. In "a | b << 8", the shift binds tighter than the bitwise or, so splitting the line before "<< 8" still shifts only the high byte. The values of ifd, count and tag are unchanged. The CRC body moves onto its own line under the for, with no braces added and the same single statement. The coder array keeps the same ten entries in the same order; only the spacing between them changes. Comment realignment touches whitespace only, and the TGA header bytes keep their values.

Nothing else needs to change for this file, and no new test is needed, since behaviour is meant to stay the same. The check that matters is that the suite still builds and every existing test still passes. Running the formatter a second time over the file should then produce no further changes.